Callers who want to put a window on top have to look up the Expert "TopMostUnmanaged" option themselves and pass it as a bool. That is repetitive, and a caller can pass a stale value. Putting a window on top should honour the setting as it stands at that moment, so that a change to the ini file takes effect on the next call.

Today PutWindowOnTop takes a bool topMostUnmanaged. When it is false, it clears the stay-on-top mark from the application's other windows, then focuses focusWindow and shows placeWindow at the position. Every caller must fetch the option. If a caller caches the value, a later change to the setting is ignored. I'll add an overload in the header that takes a const TSettingOptions&. It reads GetEXPERT_TOPMOST_UNMANAGED() at call time and delegates to the bool version, so there is one code path. A forward declaration of TSettingOptions keeps the header light, and the implementation file includes the settings header. I'm keeping the bool overload for callers that already hold a value. Existing call sites probably should move to the new form, which still needs a look.

The test should write TopMostUnmanaged=1 to a temp ini and check that another stay-on-top window keeps its mark. It should then rewrite the file to 0 and call again with the same settings object, checking that the mark is gone. This pins down that the value is read per call rather than cached.